Morph runs ignore the timing settings. Shape and colour always advance together and linearly, and frames are never held, even though the setup now offers timing curves and holds. The morph run should honour the chosen curves and hold like the preview does, so that the rendered output matches what the user previewed.

Right now PaintMorphFrame stamps a single `t` onto the PieceFrame from MorphPieces, and RunMorph copies only equalize and renderer from the setup into the run. PieceFrame is being split into `shape_t`, which places the nodes, and `colour_t`, which sets the blend weight. The old `t` field is going away, so this file stops compiling until I set both. For this single-frame paint entry point I set both to `t`. That keeps it linear, matching the struct comment that both equal t under linear timing. I'd rather not route it through PieceFrameAt here, because the caller hands in a grid step and no curves.

The run itself has to carry the curves and the hold. I copy `setup.curves` and `setup.hold` onto `run` next to equalize and renderer, the same way the distortion run does. Whoever drives the run loop probably maps each frame through the curves and hold, but that still needs a look. The precision-1 opening and closing copies of the exact images should stay as they are. A test should check that linear curves with no hold give the same frames as before. It should also check that a non-linear colour curve changes the blend weight but leaves the node positions alone.